Several loaders each read a whole file with their own stream code, and they disagree on what counts as failure. Some check only that the file opened, others check the stream after reading. Whole-file reads should behave the same everywhere, with real read errors reported consistently.

Today SecurityList::LoadFile opens an ifstream in binary mode and fails only if opening fails. It then copies the buffer into an ostringstream and parses it, so a failure partway through the read goes unnoticed. LoadSourcesFile follows the same pattern. ReadHistoryFile and Market::LoadHistoryFolder instead test the stream only after copying the buffer. The same job is written four ways, with slightly different error detection each time.

I will add one helper, ReadTextFile(path, text), that reads the whole file in binary mode into a string and returns false on any open or read failure. All four places will call it, and the fstream and sstream includes can go. Each caller keeps its own message: "cannot be opened" here and in LoadSourcesFile, "cannot be read" in the history paths. Market still uses an empty error string to tell read failures apart from parse failures. Tests should pin down three things. A missing path gives "<path>: cannot be opened". An empty file reaches the parser as empty text rather than counting as a read failure. CRLF bytes arrive unchanged.